The selection-farms benchmarks and the tool that builds the two farms to compare can only select on this farm's own economic index or on age. We want to run the selected farm on the terminal, maternal or dual-purpose preset index too, and to evaluate the result with that same index. Without this, the presets the breeding-values screen now offers cannot be compared in simulation, and the culling and the reports may rank sheep on different indexes. The tool's index argument should accept "economics", "terminal", "maternal" or "dual-purpose".

Each tool fills in a FarmPlan by hand today: the flocks, five founder rams, 100 ewes, and the culling. They choose between KeepOrder::Index and KeepOrder::Age. The culling plan now carries an optional preset. Culling::apply passes plan_.preset to currentIndexes, which re-weights the evaluation with presetWeights from the result's economics and salePriceWeights before it ranks any sheep. So the farm can already cull on a preset. What is missing is a shared way to build that plan, to turn a command-line name into a preset, and to evaluate the finished farm on the same index the culling used.

I put three inline helpers in this shared header so the tools do not copy the plan or the parsing. selectionFarmsPlan keeps Dorset and Finnsheep and the {5, 100, 10, 30} culling in one place, passing the preset through. presetNamed maps "economics" to nullopt, meaning the farm's own weights, and throws invalid_argument for any other unknown name, listing the valid ones. evaluateWithPreset follows currentIndexes: it throws runtime_error with outcome.problem when there is no result, and applies preset weights only when a preset is set. When the plan selects on age, the preset is probably ignored by the culling, but it still applies in evaluation. That is harmless for comparing the two farms. The header now needs <optional> and evaluation/evaluation.h.

The callers, meaning the farm-making tool and the new multi-seed report, have to switch to these helpers. Tests should cover three things. presetNamed should reject an unknown name and return nullopt for "economics". A preset should change the index that evaluateWithPreset reports, while nullopt leaves the farm-economics index untouched. The culling should use the same weights as the evaluation, so a farm selected on "terminal" and evaluated on "terminal" agrees on which sheep rank first.